Reports that ask for the calendar or timeline chapters get nothing for them: `makeChapter` returns no chapter for those types, so they add no pages. Users who select these chapters expect them in the generated PDF, alongside the statement and expense summary.

Today `ReportRenderer::makeChapter` builds a `StatementChapter` or an `ExpenseSummaryChapter`. For `ChapterType::calendar` and `ChapterType::timeline` it falls through to `break` and returns nullptr. A comment says those chapters are not part of the build yet, so they contribute no page. Now that the calendar and timeline chapter classes exist, the renderer should build them in the same way, from the context and span, and stop returning nullptr. I include their headers and give each type its own case. Each chapter gets its own class, not a shared generic one, because the switch already dispatches one class per type.

Other pieces move with this. `attachments`, which sits beside `context()` and `span()` rather than on the render context, becomes mutable, probably so chapters can add attachments while building sections in const member functions. The deviation annotation moves into `reportDeviationText` so the new chapters can share it with the statement chapter. Tests should check that both chapter types now produce non-null chapters and add pages, and that their attachments reach the renderer.